The Resize dialog's rule for when pseudo interpolation smooths an enlarged image exists only inside a combined resize-and-smooth routine. Callers that resize some other way cannot ask whether smoothing applies. Make that decision available on its own, with unchanged behaviour.

Today ResizeWithPseudoInterpolation bundles three things: ResizeImage, the growth test (width > oldWidth or height > oldHeight), and a Mean(1) pass when the checkbox is on. The nearest-neighbour stretching is moving out into a kernel that works on image views. The dialog's OK handler is going to resize through MainForm->Resize and then decide about smoothing itself. That handler still needs the exact growth rule. Copying the comparison into the form would let the two drift apart, so I am declaring a small predicate, PseudoInterpolates(width, height, oldWidth, oldHeight), next to ResizeWithPseudoInterpolation. Its comment states the rule once, and the combined routine's comment now points to it instead of restating it.

The edge cases are strict comparisons. An equal size or a shrink in both directions gives false. Growth in only one direction gives true, even if the other direction shrinks. Tests should pin exactly those cases. The form also needs to include the mean header to call Mean(1).